Two places carry their own copy of the ODBC return-code check that throws on failure. The copies have already drifted: one error message includes the SQLSTATE and the other leaves it out. I want a single shared check so both report diagnostics the same way and can't drift apart again.

Right now this file has a local OdbcCheck. It returns early when SQL_SUCCEEDED holds. Otherwise it reads the first diagnostic record through SQLGetDiagRec and throws std::runtime_error with the caller's label, the SQLSTATE and the message. The other file has an almost identical Check, but its exception text is just the label and the message, with no state. Two copies like this are how the inconsistency got in. The fix is to move one implementation into a shared header, odbccheck.h, and include it from both places. This file reaches it through a parent-relative path; the other file includes it directly. I'm keeping the name OdbcCheck and its parameter order.

That means the existing calls in this file stay the same. The other file renames its Check calls, for connect and execute. The header's version still needs a look to confirm which message format it keeps. Keeping the SQLSTATE seems the better choice, because it helps when diagnosing driver errors. The header also needs the ODBC headers, <stdexcept> and <string>. If it defines a non-template function, that function should be inline so that including it from more than one file doesn't cause duplicate definitions. A test should force a failing connect or execute and check that the thrown message starts with the label and contains the diagnostic text.